Materials whose shininess is zero render washed out. Every lit face takes on a flat specular sheen as if the highlight covered the whole surface. A shininess of zero should mean no highlight at all, so these materials look matte, as their authors intended.

In UseMaterial the specular colour is always the material's specular colour scaled by m.strength, with no regard to m.shininess. When shininess is zero, the exponent that the fixed-function lighting uses probably comes out as zero too. A specular term raised to the power zero is the same everywhere, so the "highlight" adds the full specular colour to every face that faces the light and bleaches it. I treat shininess of zero as having no highlight. I scale the specular by a level that is m.strength when shininess is above zero and 0 otherwise.

I considered clamping the exponent to some small positive value instead. That still invents a broad highlight the material never asked for, and it picks an arbitrary number. Zeroing the specular colour keeps the meaning plain. The alpha stays at 1 and the glow from selfillumination is untouched. Negative shininess also falls under the "not above zero" branch. A test should pin down a zero-shininess material passing a black specular colour, and a positive one keeping specular times strength.